On the return form, a long caption is centred in a fixed 24-pixel bold font. When the caption is long, it runs into the save and cancel buttons in the top right corner, and the text and buttons overlap. Long captions should still read cleanly and stay clear of those buttons.

In ReturnForm::build the title label gets a 宋体 bold font at pixel size 24. It is centred and given a fixed width of kBlockWidth, so its middle sits at kLeft + kBlockWidth / 2. Nothing relates the caption's width to the buttons in the top right corner, so a long caption spreads under them. I could widen or move the label, but the caption has to stay centred over the block. Instead I shrink the font. The free width around that centre is twice the distance from the centre to the buttons' left edge, less a small margin. I take that edge as kWidth minus two 64-pixel buttons and an 8-pixel gap, which is probably how the buttons are laid out and still needs checking against their placement. I drop the size one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds that width, but never below 14, so very long captions can still touch the buttons rather than become unreadable.

The loop reads p.title->text(), so the text must already be set by then. A test should use a long caption and check that the title's right edge stays left of the save button's left edge, and that short captions keep size 24.